Auto-save currently names its file after the reception's start time and overwrites whatever file already has that name. If two loggers start in the same second, or a program and a logger share one archive folder, one writer silently replaces the other's file. Each periodic save also rewrites the whole file, which is costly for a logger that runs all day. Auto-save should never replace another writer's file. A taken name should move on to a free one within the same day. Loggers should be able to write only the new readings, and callers should be able to tell whether the last save failed.

Today StartReception builds fileName_ from the archive folder, the start date and the start time, with colons turned into dots. EndOfPass then calls files_.FileSaveArhiv(fileName_, false) on every due pass and ignores the result. Nothing checks whether the name already belongs to someone else, so the first save clobbers any file of that name. A failed save also leaves no trace the owner of AutoSave could read.

I'll pull the name building into AutoSaveFileName(start) so it can be called again for later seconds. I'll also keep start_ and a claimed_ flag. The first save goes through an "only new" path. ArchiveFiles gains FileSaveNewArhiv for whole-file writes, and FileAppendArhiv with an ArchiveAppender for loggers. Both report `exists` when the name is taken. When the name is taken I step forward one second and retry. I stop once the next second would fall on another date, so the file stays in the start day's folder, and the attempts are capped at 600. Once a save succeeds, claimed_ is set and later saves are ordinary saves to our own file. I chose a retry over one fixed suffix because it keeps the timestamp naming that the archive browsing probably relies on. The result is kept in lastSaveOk_. It is reset to true in StartReception, together with claimed_ and the appender.

AppendSampleSeconds selects the mode: 0 keeps full rewrites for the program, and a positive value makes a logger append. In append mode SamplesToCome estimates the room needed until the end of the start day. It divides the remaining seconds, clamped at zero, by the sample spacing, adds 10%, and adds 16 more. Edge cases to cover: the day ending before all candidate seconds are tried, where Write returns false; a failed first save with `exists` false, which must leave claimed_ false so the next pass tries "only new" again; and a failure after the file is claimed, which must not rename it.

Tests should check four things. A pre-existing file with the start-second name is left untouched and our file lands at the next second. A run that would cross midnight gives up instead. LastSaveOk turns false after a failure and true again after the next success. In append mode, later saves keep using the claimed name. Whether the include of algorithm covers std::max is settled, but the header still needs SaveOutcome and ArchiveAppender to be visible; that probably comes through the ArchiveFiles header.